The main dialog's Load List, Save List, Save List As and Compile buttons are on screen but do nothing when clicked. A user should be able to load a VoteMap list (.VML) into the chosen maps and sliders, save the current list, save it under a new name with the window title following the new name, and compile the vote map from these buttons. These are the tool's core workflows, and today they only work, if at all, outside the dialog.

Right now CMainDlg::BuildLeftColumn connects the mod selector, About and Exit, but loadList, saveList, saveListAs and compile have no slots, so clicking them does nothing. The list and compile logic itself lives in the votemap layer, in functions like LoadVoteMapList, SaveVoteMapList, SaveVoteMapListAs and CompileVoteMap, which take the model plus a prompter or the services. So the dialog only needs thin handlers that wire the buttons to those functions. I won't reimplement any file or compile handling in the widget code.

Each handler has its own detail. Before loading I call CopySelections so that pending UI state reaches m_model first. Then I refresh the widgets with ShowModel only when the load succeeds, so a cancelled or refused file leaves the lists as they are. Save As changes the current list name, so on success I set the window title from m_model.Title(). A plain save keeps the name, so it needs no title update. Compile passes the full m_services, probably because it needs the command runner as well as the prompter. I add the four private slot declarations to the header and include the two votemap headers.

Tests should click the real buttons. Loading should fill the chosen and available maps, the players and walls sliders with their labels, and the title. A cancelled load should change nothing and show no messages. Save As should write the file and rename the window, and a later Save should write to that same name. Compile should confirm, run the tool once and clear uncompiledChanges.